The bounded waits on the simulated board check their condition after every single datagram, so they can act on the board halfway through a turn, while the rest of a read or the queued datagrams are still waiting to be handled. A condition that reacts, for instance by asking for a channel, can then set off more handling from inside the turn. Waits should look at the board once per turn of handling, after everything in that turn is done and before another turn can start.

Today `waitFor` connects its check to `datagramHandled`, which probably fires from `process` for each datagram. `readData` handles a batch, clears `m_handling` and only then calls `drainQueue`, which takes the guard again for a separate turn. So a condition sees the state after some of the datagrams, and when it runs `m_handling` may already be false, so anything the condition causes can start handling of its own. I want one signal per turn, `turnHandled`, emitted while `m_handling` is still set. I split the queue loop out of `drainQueue` into `drainWaiting`, so that `readData` drains the queue inside its own turn instead of opening a new one. Both entry points then finish through `endTurn`, which emits and clears the guard. Moving the wait onto `discoveryHandled` would not help, and keeping `datagramHandled` per datagram keeps it useful for observers that log each datagram.

`process` counts into `m_handledInTurn`, so a turn that handles nothing emits nothing. The 5 ms poll still covers conditions on time or on other objects, and the header comment should say so. When the loop stops early because of `m_busyUntil`, the turn still ends cleanly. Tests should pin down that a condition runs once after a batch and sees all of it, and that a condition asking for work during the signal starts no nested turn.